In the swatch editor's main window, every edit to the open colour set is permanent. Adding, deleting, clearing, reordering or importing swatches cannot be taken back. The delete and clear confirmations even warn that the action cannot be undone. One wrong click or a bad import into a set loses work, because the file is saved immediately.

I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the open set. Each undo or redo should restore the items and the selection as they were, and write the file again. A tool storing its results or an import should undo as one step. Renaming a set should keep its history. Switching to another set should start a fresh history. The lists in the tool windows don't need this.

Each editing method on SwatchList currently changes `items_` and `selected_` directly, then calls `Save()` where needed and `Changed()`. The methods are InsertItem, AddColorItem, AddSeparatorItem, AppendTextItem, InsertTextItem, DeleteAt, ClearItems, ExchangeAndSelect, MoveSelectedBefore and DeleteBlock. There is one entry point per operation but no shared path, so nothing can watch an edit happen. Undo is missing because there is no single place where the state before and after an edit can be captured.

I will route every edit through one private `Edit(save, change)` helper. It snapshots the items and selection, runs the lambda, and records the before and after pair in a history object. It then saves if asked and calls `Changed()`. Whole-vector snapshots are simpler than writing an inverse for each operation. Swatch sets are small lists of strings, so the cost is fine. The snapshot approach also makes MoveSelectedBefore trivial, because it already builds a new vector. Recording is off by default, since the tool windows' lists should keep no history. The main window turns it on for ColorList1.

Grouping is the subtle part. HoldOpenSet brackets the period while a tool pours results into the open set, so it should open and close an edit group. Groups nest by depth. Only the outermost Begin takes the snapshot, and only the outermost End records one step. Inside a group, Edit skips recording. An extra EndEditGroup at depth zero does nothing. Undo and Redo refuse while a group is open, because stepping mid-group would corrupt the group's "before" state.

SetItems means a different set has been read, so it clears the history. There is one awkward case: an import into a new set may call SetItems while a group is already open. The group's "before" would then belong to the old set. So SetItems resets `groupBefore_` to the new items, with no selection, when a group is open and recording is on. AppendToOpenSet currently goes through SetItems, which would wipe the history on every append. It needs an `AppendItems` that goes through Edit and saves. RecordUndo(on) also clears the history, so toggling it never leaves a stale step.

Undo and Redo hand the items vector to the history and get back the selection to restore, or nothing if there is no step. If a step happens, I select that index, save and call Changed. The window also needs to know when to refresh the enabled state of the actions. The widget's ItemsChanged will emit a new `ItemsEdited` signal, and closing a held set also updates the commands.

Renaming a set reloads it through SelectSetFile and ComboBox1Change, which calls SetItems and would clear the history. So I copy the history and items before the reload, and restore the history only if the items read back are unchanged. The delete and clear confirmations should mention Ctrl+Z when the list records undo.

Tests should pin down the following:
- Each edit kind undoes to the exact previous items and selection, and redoes forward again.
- A new edit after an undo drops the redo steps, assuming the history works that way.
- Nested Begin/End groups produce a single step.
- Undo returns false while a group is open.
- SetItems clears the history, and a group around SetItems plus appends undoes back to the freshly read items.
- With recording off, nothing is recorded.
- Save still runs on undo when AutoSave is on.